The phone simulator sends only flat test-pattern JPEGs. These are much smaller than real phone pictures, so they say little about how the desktop side copes with realistic frame sizes. Making each frame also costs CPU, which skews throughput measurements. I want an option for phone-like pictures whose frame number and orientation still read, and a way to send frames at almost no encoding cost.

Today the options parser knows the size, quality and --jpeg-dir settings, and the frame source draws the flat pattern anew for every frame number. A --jpeg-dir of real photos would weigh right, but its frames carry no readable frame number, so the pattern checks lose their meaning. I add a --content choice with two values. "pattern" stays the default, and "camera" puts the same pattern into a moving, noisy scene. I also add --loop N, which sends frames 0..N-1 over and over. Content gets an enum in the options header next to NoticeForm, and loop is a uint64_t where 0 means every frame is made anew. The parser accepts only the two content words. For --loop it uses ParseUnsigned with a cap of 100000 and rejects 0, since 0 would just be the default.

Next, the help text needs both options. The frame source must take the content value, and the loop must be a wrapper so it can sit under the corruption wrapper. Tests should check the defaults, that "--content camera --loop=60" parses, and that camera JPEGs land between 40 and 120 KB at 640x480, 1280x720 and 1920x1080 at quality 80. They should also check that the frame number still reads and that the loop wrapper makes each frame only once.